When two callers create the same directory at the same moment using different letter cases, such as "System" and "SYSTEM", both can find it missing and each creates one. That leaves two directories where the emulated Windows semantics allow only one. Directory creation should yield exactly one directory, with the other caller seeing EEXIST.

Today MakeDirectory converts the path with ToNativePath and calls mkdir directly. Resolving a name to an existing entry in some other case and then creating it are not atomic. Two concurrent callers can both resolve to a missing directory and create two case-variant entries. DirectoryLock already gives an exclusive writers' lock on a directory, held across threads and processes. So I take that lock on the parent, then redo ToNativePath under it, so the later caller resolves to the earlier caller's directory and mkdir fails with EEXIST. The parent comes from SplitNativePath. A missing parent makes the lock fail, and ok() is false with ENOENT set.

The constructor also runs RemoveOrphanedTemporaries. That cleanup concerns file replacement and shouldn't be a side effect of making a subdirectory. I'm adding a Purpose argument that defaults to kReplaceFiles, so existing callers keep cleaning up, and only that purpose runs the cleanup. The header comment and MakeDirectory's documentation need updating to match. The test should race two threads over many rounds, with "System" and "SYSTEM" in a fresh parent each time. It should require exactly one success and exactly one entry in the parent.